A text list export breaks when an item's filename, or its path or volume label if those fields are written, contains a CR or LF. The item's line splits in two and the list can't be read back. Such items should be left out of the text list, and the user should be told how many were dropped.

Right now runExport only warns after an M3U export, about items with line breaks, using breaksM3uLines. For a text export it says nothing. writeTextList is getting its own check, breaksTextLines. It skips the items that fail it and returns only the count it actually wrote in result.write.itemsWritten. That count is the cleanest signal to use here. I'd rather compare it against c.list.items.size() than run the check a second time in the command. Re-checking would have to repeat exactly which options.fields the writer considered.

So, for ExportType::Text, when fewer items were written than the list holds, I pass the difference to textLineBreakText and hand that to c.ui.warning. This sits after the failure return, so a failed write produces no line-break warning.

One assumption needs a look. If something else can also make itemsWritten come up short on a successful write, this warning would blame line breaks wrongly.

The test should set one fileName to "two\nlines" and run the export. It should expect Written, exactly the one warning text, and a file without "two" in it.